The relay accepts a datagram from a registered player even when the record carries the other player's number. It stores it as the sender's own state and passes it on, so a player that echoes back the record it received overwrites its own position with the other player's. A player should only send 0 or its own number. Any other number should be refused: nothing stored, nothing forwarded, and the datagram counted in the relay's drop counts under a fault of its own. The relay tests should pin this rule down.

Today `TRelayRegistry::Receive` validates the datagram, finds the slot from the source address and registers a newcomer if needed. It then merges the record into that slot and sets `record.number` to the slot no matter what number was written. The current test `SenderAddressDecidesTheSlotNotTheNumberItWrites` enshrines this: player 1 sending number 2 with x = 7.0 stays player 1, and its own position becomes 7.0. That is the problem. A record carrying number 2 from player 1's address is almost certainly player 2's record being sent back at the relay, not player 1's state. Quietly relabelling it corrupts player 1's slot and forwards that corruption to player 2.

I'll reject it instead of relabelling. After decoding, a record whose number is neither 0 nor the sender's slot is refused with a new `kReflected` fault, which needs an enum entry and a name in `DatagramFaultName`. The check runs before registration, where an unknown address has slot 0. That means a stranger writing a non-zero number also counts as reflected, not as a third address. So the silent-player test's final send from the old "B" address must use number 0 to still land on `kThirdAddress`.

The rewritten test should first show that a player's own number is still accepted (1 at 1.75). It should then send number 2 from "A" and check four things: the fault is `kReflected`, the verdict's `sender` and `other` are both 0, both slots keep 1.75 and 2.0, and `Dropped(kReflected)` is 1. The same change also adds a per-address rate limit and stops forwarding to a player that has gone quiet. Other test fixtures probably need limits loose enough for back-to-back frames.